Each report command finds its arguments by fixed positions in the raw command line, assuming the program name and the command always come first. --inspect has no command entry of its own like the others, and the usage text is kept apart from the commands. I want every command to receive only the arguments typed after it, through one shared form, so that dispatch, argument counts and the usage text can all come from a single table.

Today printCatalog, printVerify, printPatchInfo and printApply each take argc and argv. They read argv[2], argv[3] and argv[4] directly, or copy argv + 2 or argv + 3 up to argc. printApply ignores argc and trusts that three paths follow the command, and printPatchInfo tests argc > 3 to find its optional ROM. So every command knows where it sits in the command line, and the --inspect report is probably printed by hand wherever the program dispatches. I will give every command a small struct holding only the values after the command. I prefer a named struct over a bare vector because it can grow later without changing every signature again. I will add an --inspect command beside inspectionReport that returns 0. I will also rename printApply, since it writes a file while the print* commands only report. The comment on applyingLine should say that the table uses the same line for --patch and --bps-patch.

The commands index values without checking bounds. The dispatcher must therefore ensure the count before the call: at least one value for --verify, whose begin() + 1 needs it, three for --apply, and one or two for --patch-info, where size() > 1 takes the ROM. The usage text also needs updating, and console needs a new printText helper. Tests should show that each command gets just its own values, that --patch-info behaves the same with and without a ROM, that the --inspect output does not change, and that the usage lists the commands from the table.